When the converter meets the same picture many times, it still builds a full bitmap tag for every copy, compressing the lossless pixel block or encoding the JPEG, and only then finds that an identical bitmap is already defined and throws the new one away. Documents with many repeated images pay that compression cost for nothing. Repeated pictures should be recognised from what the bitmap will hold, before any lossless compression, so that only the first copy is ever compressed. Sharing must stay exactly as reliable as today, including when a stored stream turns out to be damaged.

Today `ConversionJob::pictureBitmap` hashes the raw ARGB pixels, the width and the photograph flag. It then calls `definePictureBitmap`, which either encodes a JPEG or goes through `defineLosslessBitmap`. That function builds the alpha-red-green-blue block with the colours divided by alpha, forces alpha to 255 when every pixel is opaque, and deflates it. Only after all that does `sameBitmap` compare the new tag with the ones already stored under the same digest. So the expensive deflate runs even for a picture that will be discarded a moment later.

I want to split the work in two. First comes the content: width, height, whether it is JPEG, whether it is opaque, and the bytes. Those bytes are the JPEG stream, or the uncompressed lossless block. After that comes the tag, built from that content. `pictureBitmap` can then compute the content, look up the digest, and ask each candidate tag whether it holds that content. It calls the tag-building step only when nothing matches. One alternative is to keep comparing finished tags and just cache them. That still compresses every duplicate. Another is to keep the uncompressed block beside each stored tag, but that costs memory for every picture. Inflating the stored tag's data to compare is cheaper, and it only happens on a digest hit. JPEG streams are compared byte for byte. JPEG encoding still happens up front, since it decides whether the picture is JPEG at all and produces its bytes. So the saving is in the lossless path.

The digest now covers the content rather than the pixels. It mixes in the width, the jpeg flag and the opaque flag, then the content bytes. The size check that `defineLosslessBitmap` made (zero sizes, sides over 65535, pixel count not matching width times height) moves into content creation. A bad size yields empty bytes, which `pictureBitmap` treats as "no bitmap", and the tag builder returns null for empty content. Inflating needs a decompressor, and libdeflate's can be held in a unique_ptr with a custom deleter. A stored stream that is truncated or corrupt must make the comparison false, never a match or a crash. The inflated size must equal the expected block size exactly.

Tests should check several things. Each kind of tag holds its own content under any identifier. Different pictures or different storage kinds do not match, in both directions. Pixels that do not fill their size give empty content and a null tag. A lossless stream cut to nothing, to two bytes, or to one byte short holds nothing.